When the device is lost, the text "HW getrennt, bitte anschliessen!" in the main label is not checked by the language test, so a translation of it could be cut off unnoticed. The "HW getrennt: " prefix in the status bar is also never translated. Both should show in the chosen language, and the label text should fit.

In nothingIsCutOff the test builds a list, writeTexts, of what label_2 shows during a write, filled with the widest numbers (1016 / 1016). It then checks each entry with fitsLabel. deviceLost also puts tr("HW getrennt, bitte anschliessen!") into label_2, but that string is not in the list. A long translation of it could therefore overflow without the test failing. Separately, the status bar prefix "HW getrennt: " is passed as a plain literal, so it stays German in every language.

I am adding the lost-device text to the same list instead of writing a second loop, because it goes into the same label and gets the same check. The list now holds more than write texts, so I am renaming it to laterTexts and updating the comment to match. In deviceLost, the status bar prefix should be wrapped in tr() so it gets translated. The translation files probably need new entries for it, and that still needs a look. The test itself does not cover the status bar, because fitsLabel measures against label_2.